When the trophy room closes during a level, the game scene checks the room's result against a bare 1 on a plain dialog. The room is becoming a proper dialog class that defines its own results. The scene should close the room on that dialog's named "back" result, so the check cannot quietly go wrong if the result values change.

Right now ReadTrophyRoomResult takes the room from _common_dialogs as an ovra::CGuiDialogEx pointer and passes it to TakeResult. It steps to StepCloseTrophyRoom only when the result equals 1. That literal means "back" only by convention. Now that GetTrophyRoomDialog returns a CTrophyRoomDialog, the scene should compare against CTrophyRoomDialog::RESULT_BACK, which means including its header here. I'll pass the pointer expression straight into TakeResult instead of keeping the local variable. That works as long as TakeResult still accepts the derived pointer, probably because it takes the base dialog, which is worth a quick look.

The null case stays the same. If there are no common dialogs, TakeResult gets nullptr, and I expect it to return something other than RESULT_BACK, but I should confirm that. A test should check that a room finished with RESULT_BACK leads to StepCloseTrophyRoom, and that any other result does not.